Many source files each carry their own private copy of a "starts with" prefix check. The copies differ in parameter types and in how they are written. Replace them with one shared helper that every file uses, so the behaviour stays consistent and is kept in one place.

In this file, startsWith sits next to lastComponent and takes two const std::string references; it tests the prefix with rfind(prefix, 0) == 0. About a dozen other files define the same function in slightly different forms. Some take const char*, one takes std::string_view and compares substr, another uses compare(0, size, prefix). Most live in anonymous namespaces, so nothing clashes today, but the duplication invites drift. I'll delete each local copy and include engine/base/text.h, which should provide a single startsWith. Its signature needs a look. It has to accept std::string, string literals and string_view arguments, so string_view parameters are probably the right choice.

Behaviour must stay the same: an empty prefix returns true, and a prefix longer than the string returns false. Every removed variant already does that. A small test should cover exactly those cases, plus an exact match and a near miss at the first character. Each translation unit must still compile with no leftover ambiguity, for example a using-declaration or an overload that shadows the shared helper.